The study flow shows the question window, but the answer side of a pair is missing. There is no window for the answer itself, for the user's own typed answer, or for the actual answer shown next to it. Study sessions need these windows to exist for the whole run of the program, the same as the question window. They also need to go through the same prompt plumbing as the other dialogs.

Right now the startup routine that builds the long-lived windows creates the warning dialog, the question window, the Tim promo and the two-minute warning, and registers some of them with the Qt prompt when one exists. The main window has no slots for any answer windows, so nothing in the study flow can reach them. I am adding three members to TFMain: FAnswer, FActualAnswer and FMyAnswer. I create them here, parented to the main window, so their lifetime matches the question window's. TFAnswer also becomes a friend of TFMain, as TFQuestion already is.

Order matters. TFAnswer goes right after TFQuestion, since it pairs with it. The actual-answer and my-answer windows go after TFWarn2Min, following the command-line deck opening. The comment notes that the deck opening relies on none of the windows after it, so these two must not be needed while decks open. They register with the prompt only when qtPrompt is non-null, which mirrors the guarded registration for the warning and Tim promo dialogs. The exit path in another file hides the answer window through a seam only if a hide callback is set. A test should check that all three pointers are non-null after startup and that both dialogs are registered when a Qt prompt is present.